The form registry still lacks eight T.M.Y. forms that the code table names: TfrmTMY1 through TfrmTMY4, TfrmTMY5A, TfrmTMY5E, TfrmTMY9 and TfrmTMY10. Looking any of them up by class name finds nothing, and the test has to carry them on a "not yet" list. The forms now exist and should be registered like the rest of the T.M.Y. set, so every form the table names can be opened.

The registry is a constexpr array, Forms, of FormEntry values. Each entry is built with Register<T>("ClassName"), and the T.M.Y. section is grouped under the tmy/ includes. Today it starts at TfrmTMY5, jumps from TfrmTMY8 to TfrmTMY11, and has no TfrmTMY5A or TfrmTMY5E. The code-table test tolerates those eight gaps through a NotYet list, and its comment says a form that lands must be taken off that list.

The fix follows the existing pattern. I include the eight headers under forms/tmy/ and add one Register entry for each, with the class name string matching the class exactly. I place them in numeric order next to their neighbours (1 to 4 before 5, 5A and 5E after 5, 9 and 10 after 8) so the table stays easy to scan. I considered registering them some other way, but the one-line template entry is already how every form gets in, so anything else would only add inconsistency. A mistyped string is the real risk, since lookup is by name.

On the test side, NotYet becomes empty. Because a zero-length C array is not allowed, I turn it into an empty std::vector, which needs the <vector> include. The test should then confirm two things: every class name in the code table resolves to a registered form, and nothing is left on NotYet. That catches a missing registration and a misspelled name alike.